Several source lines in the test helpers and the compiler sources run past the project's line-length limit, while a few others are wrapped more than they need to be. The code should be reflowed to the project's usual formatting so it reads cleanly and stays stable under the formatter, with no change in behaviour.

In CheckSameAsPrevious the call to reference::CompareCompilers sits on one line that runs past the width the project keeps to, so I break it after the assignment. In CheckErrorSpan the opposite holds. The error_listed test, which looks for "* ERR." or "* Nome " in the listing, is split across two lines with its continuation aligned to the expression. It fits on one continuation line after the equals sign, and that is where the formatter probably wants it. The same kind of reflow applies to the findings.Error and findings.Line calls, the push_back calls, the FirstSlot lookup and the values ternary in the other sources.

I am only moving whitespace and line breaks. I could hand-tune each line, but matching the formatter's output keeps a later automated pass from undoing the work. There is no new behaviour to pin down. The existing tests, including the differential comparison against the previous compiler and the error-span checks, should pass unchanged.